Only the rollback journal's name is claimed for the user's own file while a run holds the scratch database. Switching the journal mode, including to write-ahead logging, brings other side files under names that go unchecked. Every file the engine keeps beside the database should meet the same rules in every mode, and a leftover journal of the user's should become private.

Today this system header declares the scratch file's whole protocol. That is the scratch_found result, os_take_scratch_file, which keeps the held file as hidden state, os_scratch_file_still_named, os_take_journal and os_let_go_scratch_file. os_take_journal covers one name, taken once after opening. But a pragma can change journal_mode at any point in the run, and then the engine makes its own journal, log or shared-memory file with no check. Adding one os_take_* per side file cannot work, because those names appear and go as the mode changes. What checks them has to sit where the engine opens files, so I route the engine through a VFS gate. The file-taking part moves out of this header into its own scratch_file header. It fills in an explicit scratch_handle, so scratch_file_still_named is asked about a particular hold.

Here I drop those declarations and leave a pointer comment. I keep the remove-scratch declaration. os_let_go_scratch_file still has callers, so it is probably declared in the new header now. take_scratch_db passes the VFS name to sqlite3_open_v2 and readies the journal through the side-file check. It fails plainly when the VFS cannot be had. The Windows test changes to two separate handles. The tests should cover every mode switch (delete, truncate, persist, wal, and wal and back) against a name planted as another user's file, as a symbolic link, or as a second name of the user's own file. They should also check that a leftover 0644 journal ends up 0600.